The recorded link tests have no window of their own. The user wants a protocol window beside the dialog on Windows that lists the recorded tests. It should stay open until the user closes it, and it should come to the front with the new list whenever it is shown again. From that window the user must be able to save entries as a file and give a short text when asked. The save chooser and the text prompt must open over the protocol window, because that is where the user asked for them. Otherwise they can appear behind it or over the wrong window.

The Win32 host already handles a readout window. It owns it through a unique_ptr, and CloseReadout resets that pointer. For files it only has the open-file chooser, ChooseFile. The host interface now gains ShowProtocol, IsProtocolShown and CloseProtocol, and it adds ChooseSaveFile and AskText as pure virtuals. So the Win32 host has to implement all five or it will not compile. The Qt host gets the same set. I'll keep the two backends matching in behaviour where the platforms allow it.

For the protocol window I'll follow the readout pattern: a m_protocol unique_ptr to a ProtocolWindow. The catch is that the user may close the window at any time, and that can leave the object alive after the window is gone. So IsProtocolShown checks both that the pointer is set and that m_protocol->Open() is true. ShowProtocol builds a new window, owned by WindowOf(owner) and holding the actions, only when the old one is missing or closed. It then always calls SetView and Raise, so a second call brings the window forward with the new list. CloseProtocol simply resets the pointer. ProtocolWindow needs Open, Handle, SetView and Raise. Those belong to its own file, which I still need to write or check.

ChooseSaveFile and AskText need an owner. OwnerFor(dlg) already picks the dialog's window. I'll add SaveOwnerFor, which returns the protocol window's handle while it is open and falls back to OwnerFor otherwise. Qt does the same thing with its m_protocol pointer. Picking the protocol window any time it is open, whatever dialog the caller names, matches what the interface comment calls "the topmost window".

The save chooser is GetSaveFileNameW. The filter comes in as "CSV-Dateien (*.csv)". I take the pattern from the last parentheses using rfind. If there are no parentheses, or close is not after open, the pattern becomes *.*. The filter string is built as the description and the pattern, each followed by an explicit L'\0'. The c_str terminator supplies the final double null. The default extension is whatever follows "*." in the pattern, and it is left null when the pattern has no such form, so *.* sets it to "*". The file buffer is 32768 wide chars, and the initial name is copied in truncated so a terminator always fits. The flags ask for an overwrite prompt and an existing path. If the chooser returns false and CommDlgExtendedError is non-zero, that is a real failure rather than a cancel, and I send it to DiagnoseFormat. Either way the result is nullopt. AskText passes the call to AskTextWin32 with the save owner. That helper probably needs to be written or checked in the dialog code.

Tests should cover several cases. The owner has to switch between the protocol window and the dialog as the window opens and closes. Filter parsing needs checks for a normal filter, one with no parentheses, and a "*.*" pattern. A closed window must report not shown, and showing it again must build a fresh one. A cancelled chooser must return nothing and must not log a diagnostic.